The settings still carry macOS wording: the notch, the menu bar, macOS and Calendar access. They also give fixed 24-hour times. On Linux they should describe what really happens, show times in the user's locale, and name the folder for dropped .ics files with the home folder written as "~".

Right now HomePath only has abbreviateHome, which takes the home folder as an argument. The Her world tab keeps its own private homeFolder helper, built from QDir::homePath through QFile::encodeName, and uses it only to show the photo folder. The calendar reminder note in ReminderDetail now needs the same "~" form for the folder of dropped .ics files. Copying that helper a second time would let the two drift apart. So I am moving homeFolder into HomePath and adding shownPath, which abbreviates a path against that folder. Both call sites then share one rule, and the tab drops its QDir include. The tests already cover the edge cases in abbreviateHome, such as "/home/al" and "/home/alice".

The rest of the change goes around this. DetailNote has to own its string now, because its text is built at run time: locale times and calendarNote's folder. A test should check that calendarNote puts the folder it is given into the note, and that shownPath of a path under the home folder starts with "~".